When a command is issued from a child window that does not have a method of that name, such as an explorer window owned by a main window, dispatch reports it as unknown. It should instead reach the owning window and run there, so commands work from any window in the hierarchy.

Right now dispatchCommand looks for a method matching the command name on the widget it is given. If there is none, it tries to create a window class of that name and otherwise returns Unknown. A plain QWidget made as a Qt::Window child of the owner has no DS_NEU method, so the command never reaches the owner that actually implements it. The fix is to walk up parentWidget() when the method lookup fails. A separate lookup against the top-level window alone would skip intermediate owners, and making the caller pass the right target pushes that work onto every call site.

The order needs care. The ancestor search must run before the fallback that creates a window, or an unknown name would become a window parented to the child. Unknown names such as NeedsArgument and GIBTESNICHT must still come back as Unknown after the walk runs out of parents, and a nullptr start still has to create the window. The test should pin down three things: dispatching DS_NEU on the explorer returns Called, the owner's calls list records DS_NEU last, and the existing Unknown and Created cases still hold.